Game file tests leave two gaps. No test proves that a complete game, with every level slot filled, unusual names, non-ASCII author text, a rating and the read-only flag, comes back byte-for-byte the same after a load and save. The failed-save test fakes failure only by blocking the temporary file before anything is written. It never checks a disk that fills partway through writing. We want both cases pinned down so a damaged save can never replace a good game file and a round trip can never quietly change the file.

Today the game file tests check that a small game saves and loads byte-exact. The failure test puts a directory named "lost.qbg.tmp~" in the way of the temporary file. That only shows a save that cannot even open its output. It also ties the test to the temporary name. The more likely real failure is a write that starts, gets partway, and then hits a full disk. Nothing checks that the old "lost.qbg" survives that case.

For the failure test I want the shared fault helper used by the game and progress tests. I include "support/file_faults.h", create a test::FileFaults and call FillDiskAfter(100), so the disk fills in the middle of the game file. The directory trick goes away. The assertions stay the same: SaveGame throws Error and the old file's bytes are unchanged. The helper probably undoes itself when it goes out of scope, which the progress tests also rely on.

For the round trip I build a game named "Odd & Full (9)" with author "Auth\xE9r \x7F" and 4 stars, and set flReadOnly. I fill every level up to MaxLev from a small pattern of cell letters, shifted per level. The level names carry '*', '|', '!' and a high byte. Level 1 is named "END of it", close to the END marker that ends the level list. The source reader now refuses a level named END outright, and this name checks that a near miss still survives a round trip. I save, read the file, load it through LoadGameFile, save again, and compare the two files. A fresh load of the second file must give GameText equal to the file and keep the name, the read-only flag and level 9's name.

What the test must pin down is second == first, not only that the parsed fields match. A writer that normalises names or drops the flag could still load cleanly while changing the file.